The style header has moved from the editor area to its own style directory, so this file no longer builds against the current layout. The comments on the Assembly's list and log writers also still label them F10 and F9, though those file slots now have descriptive names.

This file includes "editor/style.h", but the style header now lives under "style/style.h". The include has to point there or the build breaks. Elsewhere the run's file fields are being renamed from F8, F9, F10 and F11 to packet_file, log_file, list_file and count_file. ABAND3 becomes share_abandoned. Here the Assembly members `list` and `log` carry comments tagging them "(F10)" and "(F9)". Those tags now point at names that probably no longer exist. I'm dropping them rather than swapping in the new field names, because the member names and the "temp.txt" note already say enough.

I'm leaving F4, F5 and F6 alone. They still refer to the question-file slots, and I'm not sure those were renamed. That still needs a look before touching them. Nothing here changes behaviour, so the real test is that the file compiles with the new include path and that existing tests of assembly and list output still pass unchanged.